Effects that come in takes are also played at a slightly random pitch, so the same take sounds a little different each time it is heard. That makes a take hard to pick out in a recording, and it blurs the timing of sounds that carry meaning, such as the charge's ping telling the player the jump is full. The random pitch should go, and every take should play exactly as it was made. The takes themselves should stay, still chosen at random without touching the match's random numbers.

Today each entry in kEffectFiles has a pitchSpread next to its variant count. When it is above zero, Play draws a pitch from the cosmetic stream and puts it in PlayOptions::pitch. The mixer scales the voice's step by that pitch, clamped between kMinPitch and kMaxPitch, so the sound plays faster and shorter, or slower and longer. Charge already has a spread of zero because its timing must hold, so the problem is already recognised there. Zeroing every spread would leave a feature that nothing uses, though. I would rather remove pitch from PlayOptions and from the mixer, so that step is just the sound's rate over kMixRate, and rename variants to takes. That matches how the sounds actually exist: two or three recordings, picked by the cosmetic stream.

Once pitch is gone from PlayOptions, every caller that sets it has to change. That includes the mixer test, which currently plays with a third option of 2.0 and checks that the sound ends in half the time. That part of the test no longer has a meaning. The test should still check the light pan's equal power, and then stop the voice and let it fade for kFadeFrames like the hard-left case does. The header comments in the mixer tests and in the sound-effects code also need rewording so they no longer promise pitch changes.

In the sound-effects tests, I want a fixture with two short jump takes at different levels. A test should show that both takes are heard and that picking between them leaves the match's seeded random sequence unchanged. Since jump-2 now exists in that fixture, the missing-file check should name walker-2.wav instead.